The code that builds a drop shadow from a ShadowLook is private to the shadow helper file. The action menu's addShadow and the sheet setup in another widget each repeat the same four steps by hand. A change in how shadows are built then has to be made in three places. These should share one builder so that every live widget shadow matches the look used when shadows are rendered to images.

Right now makeEffect sits in the anonymous namespace of the shadow file. It creates a QGraphicsDropShadowEffect, sets blur radius, offset and color from a ShadowLook, and gives it a parent. shadowBounds uses it to measure, and castShadow attaches it to a PaintedSource. Outside that file, addShadow in the action menu builds its effect by hand from shadowLook(blur). The sheet in the other widget hardcodes blur 16, zero offset and black at alpha 90. Nothing forces either of them to stay in step with the renderer.

I'll move the function out of the anonymous namespace as makeDropShadow and declare it in the header next to ShadowLook and shadowBounds. That means the header now includes QGraphicsDropShadowEffect, and the two callers can drop their own includes. Both callers take over ownership through setGraphicsEffect, which deletes any earlier effect, so lifetimes stay as they are. I'm also adding an update of face_ in ActionMenu::setColors, guarded against null, because a translucent background changes what the face casts. The output should not change, so tests should check that the two callers' effects have the same blur, offset and color as before. A check that shadowBounds is unchanged for a given size and look would also be worth having.